When a media list is replaced by a reordered version of itself, the model announces more row moves than it needs to: every entry that is out of order gets moved twice. Each announced move costs something, because views animate it and persistent indexes (kept by proxies or selection models) have to be updated. The model should announce exactly one move per entry that is out of order, and none for the rest. The final contents, the persistent-index behaviour and the absence of resets must stay as they are. The move-count tests should then check for that exact number.

In `applyKeyed`, removals run first. Then `longestIncreasing(keys)` picks the kept rows that are already in relative order, and those stay. Every other kept row is parked with `moveRow(row, keptCount - 1)` behind the kept block. The third step walks the new order: it skips rows whose key already matches, inserts runs of new entries, and pulls each parked row up to its index with a second `moveRow`. So a single misplaced entry costs two `rowsMoved` signals, as in "last comes first" with 4,1,2,3. Parking is what makes the third step simple, and parking is also what doubles the cost.

I want each non-staying row to move once, straight to its final spot relative to the other kept rows. I gather the keys of the rows that do not stay and sort them by their position in the new list. For each one I find the nearest earlier kept entry in the new order by walking `kept` backwards. If there is none, the row goes to position 0. Otherwise it goes just after that entry's current row. Because I handle the rows in increasing new position, that predecessor either stays or has already been moved, so it is already in place. The target depends on direction: it is `after + 1` when the predecessor lies above the row and `after` when it lies below, since taking the row out shifts the rows below it. I probably need to confirm that `moveRow` keeps `keys` in step, because the later `std::find` calls read it. Each `std::find` is linear, so the work is roughly moving rows times kept rows. For lists of this size that should be acceptable.

Once this is done, the kept rows sit in the new relative order, so the third step only has to fill the gaps with new entries. It can test `kept[i]` and no longer needs to maintain `keys` or move anything. Step 4, which handles changed details, still has to run after that.

The tests should require an exact count, `moved.size() == moves`, and not just an upper bound: 1 for a single misplaced entry, 2 for the reversed three and for a new case with two separate swapped pairs, and 0 when the order is kept around new entries. Persistent indexes must still follow their rows. The benchmark should time each switch both with and without held indexes, so the cost of announced moves shows up.